Some calendar files hold a repeat rule that combines date filters with many times of day, such as a Monday 29 February at every second. Opening one makes libical spend seconds to minutes inside a single expansion step, and the reader stalls. Such files should be refused as too complex. The rules real calendars write must still be read.

Right now IcalEventFile::parse reads each event and refuses the file only for reasons it already knows, such as an unknown time zone, before it appends the event. The expansion budget is checked between steps. libical tests candidates inside one step: every combination of the lists finer than the frequency, repeated for each BYSETPOS entry, on every day it passes until a day matches. When the days are filtered, that search can run for years of days, and no between-step budget can stop it. So I'll walk every RRULE property of the component and return fail with tooComplex when the rule isn't step-bounded. The bound check belongs in the ical rules module next to expandable, and this file needs its header.

The check counts candidates per day only when some day-level filter, a BYSETPOS, or an hourly rule's BYHOUR is present. An unfiltered rule matches every period, so even every second of every day is fine. A test should pin both sides. Yearly rules with every list, weekly in February, a daily Monday 29 February and an hourly BYYEARDAY rule with dense minutes and seconds should be refused as tooComplex. Everyday rules should still read: twice a day on two weekdays, last weekday of the month, last weekday of March at two hours.